On x86 processors that have AVX2 but lack 64-byte vectors with byte compression, the conversion loop falls back to 16-byte SSE2 work, which wastes throughput. The wanted outcome is for those machines to process each 32-byte block with one AVX2 vector. The output bytes must stay exactly the same.

Today ConversionCore picks a loop per mode through LoopFor, keyed on the processor's instruction set. The choice is either Run, the SSE2 path, or RunWide, the 64-byte path. Run's 32-byte blocks are probably built from pairs of 16-byte loads, compares and stores, with two movemasks merged into one 32-bit mask. That roughly doubles the instructions per block on hardware that can do it in one 256-bit operation.

I do not want a second copy of the loop. Instead I will factor the block primitives into a type: Block32Sse2 and Block32Avx2, each providing Equal32, LineEnds32, Copy32 and Fill32. Run becomes RunWith templated on that type, and RunAvx2 instantiates it under the avx2 target attribute so the rest of the build still compiles as SSE2. That keeps the steps, and so the bytes, identical between the two paths. The bit i of each mask must still mean the byte at offset i. Block stores may still run ahead of the text, as they do now.

LoopFor needs a case for AVX2. It should prefer RunWide when that is available and otherwise use RunAvx2 rather than Run. The declarations and the comment on Loop change with it. Tests should run every mode on all three paths over inputs with tabs, runs of spaces, CR, LF and ragged tails, and check that the output is byte-identical.